The master sends every frame with a fixed source MAC (01:01:01:01:01:01). That is a group address and not the adapter's own. Frames on a real network should carry the adapter's unicast address, and a simulated bus should get a valid unicast, locally administered fallback. Filtering out returned frames that passed no slave must keep working.

Today FrameBuilder::reset() always writes kMasterMac into bytes 6..11 of each frame header. The raw socket link then learns the source from whatever it last sent, so it can drop frames that come back unprocessed. kMasterMac is 01:01:01:01:01:01. Its first octet has the group bit set, which makes it an invalid source. I want each builder to hold its own source address, defaulting to kMasterMac, and I want the engine to push the link's address into every slot. FrameEngine::setSourceAddress does this under mutex_. For each slot it calls tx.setSource and then tx.reset(), because reset() is where the header gets rewritten. Port's constructor calls it with link_->address(). The alternative would be to have the link rewrite the source bytes in send(). I prefer fixing the address at build time, so the bytes we send and the bytes we later recognise are the same.

The same change touches other places. kMasterMac becomes a locally administered unicast fallback. The raw socket link reads SIOCGIFHWADDR and rejects group or all-zero addresses. The "passed no slave" check only works when the address is universally administered. The reason is that a slave sets the 0x02 return bit, which leaves an already-local address unchanged. Tests should pin down three things. Built frames carry the configured source after setSourceAddress. Frames built before any setSourceAddress still carry the default. Reset keeps the broadcast destination and the EtherType.